Several app test files each build index entries by writing raw little-endian values at hand-counted byte offsets in the entry buffer: the file reference at 0, the parent at 16, times from 24 to 48, sizes at 56 and 64, flags at 72. Each file keeps its own copy, so the copies can drift apart and a wrong offset is easy to miss. Tests should describe an entry by named fields and share one way of producing it.

Right now the L2T writer test's make_entry packs the MFT entry number with the sequence shifted into bits 48 and up. It packs the parent as parent | (1 << 48). B, M, C and A go at offsets 24, 32, 40 and 48. Allocated and real size go at 56 and 64, chosen by dir, and the flags go at 72 as 0x10000000 or 0x20. Then it sets name, valid and is_dir by hand. The text-output, bodyfile and merge tests repeat the same pattern with small differences. The merge test stores the parent raw with no sequence, and the bodyfile test writes no flags. I want one shared header so every test fills a struct of named fields and lets a single builder do the byte layout. A file_reference(number, seq) helper also removes the shift arithmetic from every call site.

The risk lies in what the old code set directly. is_dir was assigned by hand here, but in the text-output test it comes from flags & 0x10. So the builder probably derives is_dir from the flags, and I need to check that this matches what the L2T goldens expect for 0x10000000 directories. Fields left unset must default to zero, just as the untouched bytes were before. Attribute_type and file_offset still get set by the callers. The test here is simply that the existing goldens pass unchanged.